When a map fails to load, the editor's status line only says "not loaded" and never names the file. If a map is given on the command line and does not load, for example because an archive and a map written together form one path that is not a file, nothing shows where the editor looked. The failure message should name the full path that was tried, so a wrong folder or a joined path is easy to spot. This applies wherever a load is reported: at start-up, from the recent-files list, and in tests.

Today reportMapLoad takes only the editor. For the failure case it writes the plain "not loaded" message (314 in the test language table), and no path reaches it. The test fixture's language table has a bare "not loaded" at 314, so the status line is just those words. That is the cause: the report has nothing to name. The message needs a placeholder (&1) and the call needs the path that was tried. The map path stored in the editor is no use here, because after a failure mapPath still holds the previous file, b.map in the test.

So reportMapLoad gets a path argument, and every caller passes the path it just handed to loadMap. That includes openRecentFile and, in start-up, interpretCommandLine's Map case. The start-up case also needs to log the failure in a failed colour and fall back to the untitled caption. The start-up tile warning should then not overwrite that status. In this test file the fixture string becomes "&1 not loaded", and the three calls pass the path. The missing-file check then expects the full tmp path followed by " not loaded".

The test should pin down three things. First, the whole path appears, not just the file name, because the folder is the point. Second, mapPath still names the last good file. Third, the other reports keep their wording: the version report for a good load and "c.map too many sectors" still show only the file name even though the path is now passed. The other test cases keep their expected status strings and only gain the path argument.